When the game runs on the web host (MSN mode), the program's host link has to live as long as the application and be reachable through it. Today the link only borrows its system from elsewhere, so nothing ties the link's lifetime to the system it drives. The application should hold the link for the whole run so that the main loop can serve host requests, and so that game time stands still while the host page keeps the game paused.

THostLink today takes a THostLinkSystem by reference and keeps it in mSystem, so someone else has to keep the system alive for as long as the link lives. Tests probably rely on this, handing in a fake they own on the stack. In the program, though, the link is going to be moved into TApplicationData as a std::unique_ptr<THostLinkPort>. There it lives until the application data goes away, and GetTime reads TimePaused from it. No natural owner outlives it, so the link itself has to own the real system.

I'm keeping the reference constructor for tests and adding a second constructor that takes a std::unique_ptr<THostLinkSystem>. Member order matters here. mOwnedSystem must be declared before mSystem so that it is already set when mSystem is bound to *mOwnedSystem. If the order were reversed, the reference would be bound through a unique_ptr that is not yet constructed. When the link is given a reference, mOwnedSystem simply stays null.

A test should build the link from a unique_ptr and check that calls reach that system. It should also check that destroying the link destroys the system.